Loading a multi-page TIFF page by page reopens the file and walks its directories from the start for every page, so reading a document of many pages slows down quadratically. Pages should be readable in order through one open file at a cost proportional to the page count. Libtiff errors should also stop going through process-wide handlers, so threads do not share a setting. And including the codec header should no longer pull in libtiff's headers.

Today nqLoadImageAtPage(fileName, page) checks and opens the file on every call and steps through directories to reach the page. A caller walking pages 1 to P therefore pays on the order of P²/2 directory reads. Before every open, installHandlers sets libtiff's global error and warning handlers. That is process-wide state, racy across threads. The header includes <tiffio.h> only to name TIFF. I'm adding a nested reader that opens the file once and moves forward from the last page read, rewinding when asked for an earlier page. Its messages must match nqLoadImageAtPage's. The open handle lives behind a private Handle struct so that libtiff types stay in the source file. A typedef of struct tiff to TIFF is enough for the TIFF* signatures the header keeps.

For the handlers, I attach them through each handle's open options with TIFFOpenOptionsSetErrorHandlerExtR and the warning counterpart, returning 1. Writers now get options too, but the allocation cap stays limited to reading. The existing static nqTIFFError and nqTIFFWarning log the module at NQ_INFO, and I'll also log libtiff's text at NQ_DEBUG. Code that used tiffio.h through this header needs its own include, probably including test fixtures. Tests should check that ascending reads equal per-page loads, that going back rewinds correctly, and that a page past the end gives the same message.